The game's 640 × 480 play area does not adapt to the window it is shown in. It should be scaled to fill a window of any size, centred between dark bands, with mouse positions mapped back to play-area coordinates. A window size remembered from a larger display should open whole on a smaller one, title bar included, keeping its shape. Leaving full screen should restore the window's earlier size. The tests should pin all of this down, and the frame-sending and retouch tests should not need a font or rely on fragile window-shown flags.

Today the window tests assume the play area is simply placed on the screen. The header speaks only of what changed being composed and sent, looping clip frames, and the first frame. Another test file still checks `decalage`, which centres the area by rounding down. Nothing tests a scaled area, a mouse mapped back through a scale, a window kept inside the desktop, or a return from full screen. The fixtures are also heavier than they need to be. `Envoi` has a virtual `taille()` that exists only so that `EnvoiClip` can override it with `GetParam()`. `Retouche` skips itself when no font is present, because it prints a clock text with `Polices`, and it checks only that each rectangle matches what a pixel diff (`ecarts`) finds and that the record matches their union, never any expected numbers.

For the behaviour itself, I want a `FenetreEchelle` fixture that opens a `Fenetre`, resizes it to 1300 × 980 and passes it a size-changed event. At that size the area, scaled by 1300/640, fills the width at 975 rows, with two dark rows above and three below. Corner pixels can then be checked exactly. Play-area pixel (0, 0) covers window pixels 0 and 1 on rows 2 and 3. Window pixel 2 gets only a trace of it, so it must differ from the pure red. Window pixel 3 is the background. The far corner lands at (1299, 976). A second test presents a change in a given zone and asserts that a change elsewhere waits for its own frame. Play-area pixel (100, 100) shows at window (204, 206), while (300, 300) at (610, 612) stays dark until the whole area is presented.

The other window behaviours get their own tests. A remembered size of three by two usable widths must come out inside the usable bounds, leaving 32 rows at the top for a title bar, with width times 2 within 3 of height times 3. `taille_fenetre` must report what SDL reports. For full screen, I remember 900 × 700 and toggle in. The area's rectangle from `echelle().aire` must touch two opposite edges, and its corners must map through `vers_logique` to (0, 0) and (639, 479). Toggling back must give 900 × 700 again, where window (7, 22) is play-area (5, 7), because the 675-row area starts at row 12.

The first-frame test needs a correction. In a window, the frame is in before the window shows. Going full screen, the window gets a new surface, and the frame is sent once it is shown. Asserting the SDL_WINDOW_SHOWN flag before and after says less than the pixels do. So I drop those assertions and compare one pair: the centre seen at show time (only in the windowed case) and the centre afterwards.

I can fold `Envoi` into `EnvoiClip` directly, because its only use is as that base. The setup then reads `GetParam()` and the virtual disappears. The comment should mention both 1920 × 1080 and 4K.

`Retouche` becomes a plain test looping over factors 1 and 3. It draws a fake digit as a 7 × 12 fill in a 131 × 24 box, so no font is needed, and it gives exact expectations. The same drawing yields an empty rectangle. Moving the digit from 350 to 353 yields 350, 15, 10 × 12. At factor 3, two stored pixels on either side of a play-area edge yield two pixels wide at 399. A 3 × 2 fill just below the box yields itself. A fill starting inside the box and running past its corner yields only the 6 × 6 part inside it. A fill far away yields its own rectangle. After all of these, the accumulated record, including the 5 × 5 fill drawn earlier and not yet shown, must be 10, 15, 490 × 390. The helper `ecarts` and the `Polices` member go away. Whether the removal of the `decalage` test means centring now lives only in the scaling code still needs a look.